The screenshot set of the result window has no picture of the question Paravis asks when it opens a database that has a stored review and offers to resume it. Users and the documentation never see how that prompt looks. A shot is wanted that shows the real question, with its real wording and default button, exactly as the user meets it, so the docs stay true when the text changes.

The shot list in this file covers the result window's blocks, the grouped view, marks, the reference folder, the database overview and the "mark by rule" dialog. It has nothing for the resume prompt that OfferReview asks. The trouble is that tQtDialogs::YesNoQuestion builds its QMessageBox on the stack and calls exec at once, so a shot cannot get at the box. Copying the box's setup into the shot code would drift from what users see. So I am splitting the setup into a QuestionBox helper in the dialogs module: it builds the box with the caption or title, the icon, the Yes/No buttons, the default button and application modality, and hands it back unshown. YesNoQuestion then calls exec on that box. The wording has the same problem, so TFrm_Result gets a static ResumeQuestion(rows, marked) that OfferReview will use too.

The shot passes an empty caption, so the box shows the application title, and it makes Yes the default. The counts 12480 and 3906 are only sample values. Texts longer than kLongQuestion still go to LongYesNoQuestion and never use QuestionBox, so the resume question probably needs to stay short. A test should check that YesNoQuestion still sets the same default button and icon as it did before.